The notice shown when no printer is installed only works for printing the chart: its wording always says "chart" and it always points to the chart's own Save as PDF item. The new horoscope report print command needs the same notice, naming the report and pointing to its own PDF item. Also, when that item's caption ends in "...", the sentence shows the dots followed by its own full stop, which reads badly.

Today NoPrinterText sits in the file's anonymous namespace and takes only the window. It builds "No printer is installed, so the chart cannot be printed." and then looks up the QAction named mnuSaveAsPdf, walks its associated objects to find the menu it sits in, and names that menu and the caption cleaned by PlainCaption. Both the noun and the action name are fixed, so the report commands in another file cannot reuse it. I will move it out of the anonymous namespace, declare it in the header with a short comment, and give it a "what" noun and a pdf_item object name. The object name defaults to mnuSaveAsPdf, so the chart path keeps its lookup. PrintChart then passes "chart" explicitly. I prefer this to copying the function into the report code, because both notices should stay worded alike.

PlainCaption already turns "&&" into a literal ampersand and strips mnemonic ampersands. Menu items that open a dialog end in "...", and the sentence adds its own full stop, so I chop a trailing "..." after stripping mnemonics and before restoring the escaped ampersands. A caption without the dots is unchanged. A test should pin down the notice text for both the chart and the report: the noun, the menu name, and a caption shown without the trailing dots and with a single full stop. It should also check that a window without the named item gets only the first sentence.